Station names in the editing dialogs are sorted character by character, so "Halt 10" comes before "Halt 9" and "U11" before "U2". Long networks with numbered stops and lines become hard to scan. Lists should show names in natural order, with numbers by value and case ignored. A name added later should land in that same place, after any names it ties with.

Today a local sortsBefore compares the names case-insensitively and breaks ties case-sensitively. fillSorted uses it with std::stable_sort. insertSorted uses it in a binary search that moves past items which sort before the new text, which is a lower bound, so a new name lands before any name it ties with. Digits compare as characters, which is the cause of the complaint. The map document's editorLineNames has the same problem with a plain std::sort. I'll move the ordering into one shared natural comparator, NaturalOrder with a sortNaturally helper in base/naturalorder.h, so both places and any later list agree.

For insertion I'll flip the search to an upper bound: advance while the new text is not before the item. A freshly added name has the largest ID, so it belongs after its equals. That matches what sortNaturally, presumably stable, gives when the list is refilled from ID order. A test should add names like "Halt 10", "U11", "Halt 9", "u2", "U1", check the order of the filled list, then add "U3" and check it lands between "u2" and "U11".